The vxcap subcommands (still, record, compressor, devices) mishandle two cases. First, `--help` prints its usage to stderr and exits with the usage-error code. It should print to stdout and exit successfully, so scripts and pagers can read it.

Second, an unwritable output path is only noticed after the simulated machine and camera are brought up. For `still`, this shows up as a misleading "no picture arrived" timeout. A missing or read-only output directory should fail at once with a clear "cannot write" message and a failure exit code.

Today `usage()` in the still command always writes to stderr and returns `kExitUsage`, whether it was asked for with `--help` or reached because of a bad argument. I want the problem-free call to go to stdout and return `kExitOk`, while the problem case keeps its stderr message and `kExitUsage`. The same split applies in record, compressor and devices. Devices has no `usage()`, so it checks for `--help` itself and has to start reading `argv`.

The bigger issue is the output path. `runStill` starts a `CaptureMachine`, connects the first camera, and then loops on `Vidflow_CaptureStillToFile` until `kFirstPictureLimit` runs out. If the file can't be opened, every attempt fails, and the user waits and then gets the "no picture arrived" text.

I'll add a shared `writableTarget` helper in the session code. It checks that the parent directory exists (an empty parent means ".") and is writable, and it runs before any machine starts. Record and compressor call it too. Record also moves its compressor-state read ahead of camera setup, so that mistake fails early as well.

A directory check can still miss cases, such as an existing read-only file or a path that is itself a directory. So inside the still loop I break out when the call returns `com::E_ACCESSDENIED`, rather than retrying until the deadline. After the loop I report "cannot write" with `kExitFailure` instead of the timeout message. This needs the `com/hresult.h` include.

Tests should pin down these behaviours:
- `--help` exits 0 with usage on stdout and nothing on stderr.
- A bad option still exits 2 with its message on stderr.
- A nonexistent directory fails fast with the "there is no directory" message.
- A read-only directory gives the "not writable" message.
- A still written to an unopenable file reports "cannot write" rather than timing out.